A claim's number is recorded as sent as soon as its upload reports completion, before the end-of-run check has confirmed the claim on the server. If the run is cut off between the upload and that check, the records claim "sent" for something that was never confirmed. The number should be recorded only once the server confirms it. Separately, the status message for a claim that changed mid-send reads awkwardly and should be clearer.

Right now `SendOneClaim` calls `RecordNumber` and reaches `SendStep::AfterNumber` straight after a `Completed` upload, then pushes the claim onto `placed`. The confirmation happens later, in `UploadCheck::confirm`, where a claim found on the server is counted, marked confirmed in the ledger and has its working copy removed. So the number is recorded at one moment and the claim is treated as confirmed at another. A kill at `AfterUpload` therefore leaves it marked "sent" on the first recorded side even though nothing has been confirmed. I'll drop the recording from `SendOneClaim` and have `confirm` record the number, and reach `AfterNumber`, in the branch where `missing` returns empty, next to the ledger update and the removal. A claim that fails confirmation never gets its number recorded, and the updated comment says its backup keeps that number from being handed out again, which is the edge case that matters.

The `KillAtStep` cases for `AfterUpload`, with and without joining, should now expect "uploading" on the first side and still "sent" on the second. I'm also rewording the `ChangedWhileCopied` status text to "was changed while it was being sent". The behaviour there stays the same: the copies are removed, the claim stays in the practice folder, and "Held Back" is logged.